In the spell-check highlighter, the word under the caret still gets a spelling lookup so its suggestion menu is ready. That lookup goes through a second collection list and a separate request after the scan, which is needless bookkeeping. Simplify it without changing what gets underlined or awaited.

In highlightBlock, every word whose isCorrect answer is unknown goes into one of two lists. If the caret sits inside or at either edge of the word (beingTyped), it goes into typed. Otherwise it goes into unknown. After the loop, typed is sent through m_service->check and nothing waits for it. unknown drives the m_waiting bookkeeping for the block. Because the caret is a single position, typed almost always holds one word. It could hold more only if two words touched at the caret. The separate list and the trailing comment exist only to send that request.

I will issue m_service->check for the typed word right where it is found, with a short comment, and drop typed. Words known to be wrong but being typed stay unformatted, and the unknown path is untouched. One difference needs a look: the typed word's request now goes out during the scan, before later words are looked up, and as one call per word. If check can answer synchronously or cares about call order, that matters. A test should show three things. A misspelt word at the caret is requested but not underlined. It does not make the block wait. Other unknown words in the same block are still batched and awaited.